When a match day runs late, I want to record a delay that starts from a given round. The later rounds of that day should then show later start times. The delay should be saved with the tournament and read back when the file is opened. Today a delay cannot be recorded, and after reopening, the schedule would show the old times.

The reader handles each key in Regel. For now it knows SchemaPlek and the other groups. In Einde it hands the results and the schedule layout to the model and then calls VulRondeKoppen. The model is gaining a delay list, m_uitloop. ZetUitloopLijst keeps only entries that are in range and whose round is strictly ascending. That means a file that lists rounds out of order would silently lose entries. To prevent that, I add a TToernooiSleutel::Uitloop case that parses into a member list, m_uitloop, through UitloopGroep::LeesRegel. In Einde I sort the list by Ronde before handing it over. Duplicate rounds still collapse: the model keeps the first of each.

ZetUitloopLijst also calls VulRondeKoppen itself, and that happens before Einde's own call to it. The double fill is harmless. The key constant and the group's writer side probably still need a look. A test should save delays, reload them in shuffled order, and check that the round headers show the moved times. It should also check that out-of-range entries are dropped.